When planets crowd together on the chart wheel, the glyph spreading pushes them apart until the push bound runs out. It can give up with glyphs still overlapping, can move glyphs more than needed, and can swap two bodies' zodiac order on the wheel. Spreading should move glyphs only as far as the crowding requires and never reorder bodies. The room needed should be able to vary with the glyph's place on the wheel.

Today SpreadList sorts the list stably in place and then pushes positions apart in steps. It returns false when the push bound is reached before every pair is apart. So a dense cluster can stay overlapped, and the repeated pushes can carry one body past its neighbour, which puts the glyphs on the wheel out of zodiac order. SpreadPositions asks for 4 degrees, probably more for large glyphs, and that figure lives only in a comment. I want spreading as a minimal-displacement problem under an order constraint. After the stable sort, each body keeps its rank, and the positions are moved as little as possible so that neighbours end up at least the separation apart. With that, failure can only come from bad input: a position that is not a number. In that case I return false and leave the list sorted but unmoved. I make 4 and 6 degrees named constants. I also add an overload that takes the separation as a function of the midpoint between two neighbours, because glyph room depends on where the glyph sits on the wheel.

The wraparound at 360 needs care, as do clusters spanning the 0/360 seam and lists whose total demand nears the full circle. Tests should check the following. No pair ends up closer than the separation. Sorted order is preserved. An already spread list does not move. A NaN input returns false with positions unmoved. The midpoint-based overload uses the local separation. Callers that relied on the step parameter need updating.